All UI headers under roadloom/ui currently sit in one flat directory, so it is hard to see which views belong to the detail player, the telemetry deck, the library or the application shell. Group them by area so the structure stays easier to navigate as the UI grows.

This file, along with every other consumer, includes UI headers by flat paths such as roadloom/ui/DetailView.h and roadloom/ui/VideoHUD.h. I'm splitting the UI into area subdirectories. AppServices, MainWindow, RoadloomApp and AppActions go under shell. The player pieces (DetailView, TransportBar, VideoHUD, VideoStage) go under detail. TelemetryDeck, MapPanel and the sensor views go under deck. The clip list and sidebar go under library. The headers move but their contents don't, so in this file only the include paths change. The platform, model and mpv includes stay as they are.

Adding an extra include directory for each subfolder would also work, but that hides the grouping the move is meant to expose, so I'll write the full paths instead. Every includer has to be updated in the same change, and that includes tests and the entry point. The build file's source lists probably need the new paths too, which I still need to check. A clean build is the real check here. Any leftover flat path will fail to compile.